Cell commands in the menu bar do nothing useful from the menu. Set to NULL, Clear, Replace, Delete, Add One Blank Row, Add Blank Rows and Go to Row all show as disabled when their menu is opened. They only work through the grid's own key equivalents. They should be enabled whenever a rows grid is shown in the active window, and they should act on that grid's focused cell. Set to NULL should act on the record editor's field when the record view is the one shown. Menu users currently have no way to reach these edits.

Today these actions have no window command in the router. When a menu opens, an item with no binding is disabled. When the menu closes, on aboutToHide, the item is re-enabled so the grid's shortcut keeps working. The existing shell test relies on exactly this: it uses goToRowMenuItemClicked as its example of an item "bound by the grid's commands" that goes disabled on open and comes back after hide. The cause is just the missing bindings. The grid already has the operations on its cell commands object, which the rows console exposes through cellCommands().

I'll bind each action with bindWindowCommand so that it reaches rowsConsoleOf(controller)->cellCommands(). A small template helper that takes a CellCommands member pointer avoids writing six near-identical lambdas. I template it on the return type because these commands may not all return the same type. I need to confirm that against CellCommands itself. If the window has no rows console, the command does nothing.

Set to NULL can't use the helper. When selectedConsole() is the record console, it has to go to RecordConsole::setToNULLMenuItemClicked. Otherwise it falls back to the grid's cell commands. That also means the record console's header must be included where the bindings live.

The existing test has to change, because goToRow will now be enabled when its menu opens. I'll switch it to editFieldInPanelMenuItemClicked, which should still be disabled while its panel is not built. After aboutToHide it should come back enabled. A new test should build a five-row table and focus the grid. It sets focusedRowIndex to 1 and focusedFieldIndex to 2, which I expect is the amount column of that table. Then it asserts that Set to NULL is enabled and triggers it. After processing events, exactly one row should have a null amount at rowid 2. Triggering Add One Blank Row should then bring the count to six.